Art edits need undo and redo, and today they cannot be reliably undone. There is no way to capture exactly what is pending for a terrain or static tile (untouched, deleted, or replaced with particular bytes) and put that state back later. Undoing would have to re-encode images, which may not reproduce the same record. The public normalize helpers also follow their own path, so a preview can differ from what setting the image actually stores, and they cannot report failure. Undo/redo should restore pending art state exactly, and normalize should match storage and report errors.

Today ArtWork keeps pending edits per kind in a hash from tile id to a file path, where an empty path marks a deleted tile. setImage checks the id against kind.idLimit. It encodes the image, decodes that record, re-encodes the decoded image, writes the record into the pending directory, caches the decoded image and emits pendingChanged. The public normalizeTerrain and normalizeStatic simply forward to ArtCodec's own normalize functions, take no error pointer, and have no tie to the encode/decode round trip that setImage uses.

For undo and redo I need two things per tile: a snapshot of the pending edit as it is held now, and a way to put a snapshot back. The snapshot has three states: no edit, deleted, or replaced by specific record bytes. Restoring has to be exact. Re-running setImage on a decoded image could re-encode to different bytes, and it has no way to express "no edit" or "deleted". So restoring a Replaced edit writes the saved bytes straight to the pending file and points the hash at it. It does not cache a decoded image. It only forgets the cached one, so the image is decoded from those bytes the next time it is asked for. Restoring None or Deleted removes whatever pending file the hash names, then either drops the entry or records an empty path. Every restore emits pendingChanged so views refresh. TileData is getting the same pair of operations for its records, so both sides of an edit can be undone the same way.

I also want normalization to mean exactly "what storing this would produce". I'll route both public normalize functions and setImage through one shared step that encodes with the kind's codec and decodes the result. When the round trip fails, that step fills *error with a generic message, unless the codec already set one. A null input comes back null with no error. Because this can now fail, the public normalize functions gain an optional error pointer. Their declarations, and probably any callers, need a look, and ArtCodec's normalize helpers may end up unused. setImage keeps its second encode of the normalized image, because that record is what gets written. I'll also pull the id check and the pending file name into small helpers, since both setImage and the restore path need them.

Edge cases: an out-of-range id must fail with the "There is no tile" message and change nothing. A failed write of a Replaced record must return false before the hash or the cache is touched. Restoring None or Deleted when no file exists passes an empty or missing path to PendingEditDirectory::removeFile. I should check that this is harmless. Reading a snapshot of a deleted tile must not try to read a file.

Other code has to change as well. The header needs the new declarations and the PendingEdit include. Whatever builds undo commands has to take the snapshot before calling setImage and restore it on undo. TileData's pendingEdit never reports Deleted, since records are never deleted.

A test should pin several things down. Taking a snapshot after setImage and restoring it later must give back byte-identical pending contents. Undoing to None must remove both the file and the entry. Undoing to Deleted must leave an empty path. Each restore must emit pendingChanged. After a restore, the image must come back decoded from the restored bytes, not from a stale cache. An out-of-range id must be rejected. normalizeTerrain and normalizeStatic must return exactly the image that setImage then serves, and must report an error for an image the format cannot store.